The tests reach straight into the main window's internals: its application core, follow-up list, open actions and debug tab are read as public members wherever a test needs them. That ties every test to the window's public surface and stands in the way of making those members private, which we want so the production code cannot grow new direct dependencies on them. Tests must keep the same access and behaviour, with no change to what is checked, so the window's members can be closed up without breaking or weakening the suites.

Right now this calibration-certificate test file works on the application core through `window->mainApp`. Most tests bind it to a local `CMainApp *app`. A few use it inline: `StartWithLogger` appends a logger, makes it current and sets `settings.modeCalUpdateEnable`; the disabled-button test checks `HasRequestInFlight` and `requests->IsOpen(Request::CalCertUpdate)`; and `recordQueryIsSentInClear` builds a `ReplyCounter` on the downloader. Other suites do the same with `followUps`, `openActs` and `debugTab`. All of this needs those members to be public on the window, and that is the coupling I want to remove.

I see two ways. One is to add public getters to the main window itself. That only moves the problem: the production class still shows its parts to everyone. The other is a single test-side helper, `PartsOf`, declared in a new `common/WindowParts.h`, which hands back a view of the window's parts. The tests go through it, and only that helper needs special access to the window, probably as a friend. I prefer the second. It keeps the exposure inside the test tree, so the window header can later make those members private without touching each suite again. For now it only has to reach the same members as before.

The edit in this file is mechanical. It adds the include, and every `window->mainApp` becomes `PartsOf(*window).mainApp`, since `window` here is the pointer-like value returned by `StartWithServer`/`StartWithLogger`. In suites that hold a `MainWindow` by value it becomes `PartsOf(window)`. The rest of each test stays as it is: `ConfigOf(window->Form())`, `window->statusBar()` and the server expectations already go through public API, so they need nothing. Local `app` pointers now come from the helper, and test bodies after that line are unchanged. That keeps the risk low and the review easy.

There is one edge case to watch. If `PartsOf` takes a non-const `MainWindow&`, then helpers that were `const` members of a fixture can no longer call it on a const `window`. In another suite, `ActBench::ActLogger()` is a `const` method that walks `mainApp->loggers`, so it has to lose its `const`. I should check that no caller holds the bench as const. A const overload of `PartsOf` would be the other option, but nothing seems to need it yet. I also need to make sure `PartsOf` returns a reference or a cheap view, not a copy of anything that owns state. Repeated calls like `PartsOf(*window).mainApp` inside one expression must all reach the same `CMainApp`.

Beyond this file, the upgrade-check, download-saving and user-admin suites need the same substitution, including `openActs->OpenCommandLineFile` and `debugTab->Form()`. I still need to search for any other test that touches these members, because making them private would break those builds. Whether they actually become private in this step or later still needs a look. The helper works either way.

For tests, nothing new needs checking. The existing cases are the check: cal-date updates, description queries with plus-sign markers, the 503 reply, two loggers answered together, the record query sent in clear, the invalid serials and the merge cases should all pass unchanged. That shows the helper reaches the same application object the window uses. A build with the window members made private would confirm that no test still bypasses the helper.